Running the same Offsetter more than once gives different outputs. A second Execute on unchanged inputs comes out different, and whether it does depends on the orientation of the lowest polygon and of any closed lines. Repeated runs should give identical results, whether the output is Paths or a PolyTree, so that one offsetter can be reused safely.

Right now FixOrientations changes the stored contours directly. It works out reverseAll from the orientation of the lowest closed polygon. It then calls ReversePath on every ClosedPolygon when reverseAll is set. It also reverses every ClosedLine whose Orientation equals reverseAll. Each later Execute runs the rule again on inputs that are already turned. For closed polygons the result probably depends on whether the lowest contour was flipped. Closed lines are worse: their test is whether they match reverseAll, so a second pass can flip them back. I want the stored inputs left as the caller gave them. So FixOrientations should only record a reversePolygons decision. A LoadSource helper then copies node.contour into srcPoly and reverses that copy when the rule calls for it.

The near-zero delta path currently pushes node->contour for ClosedPolygon. It has to go through LoadSource as well, or its orientation would differ from before. OffsetContour also takes its source from LoadSource. The new member needs to be initialised in the constructor. The test mixes a ClosedPolygon with a ClosedLine and executes to Paths, then a PolyTree, then Paths again. It checks that both Paths runs are equal and that the tree agrees with the first run.